Some declarations in the ZeloaifCtrl header are wrapped by hand instead of following the project's line-length and wrapping rules. The other automation sources already get the same treatment. The header should read like the rest of the codebase, so that later edits produce no formatting noise and no churn in reviews.

The ZeloaifCtrl class head splits its base list onto a continuation line. That line starts with the colon, with the ErrorReporter base below it. Meanwhile the Advise override sits on one long line even though its body would fit better broken out. Neither shape matches what the formatter produces under the project's wider column limit. The class head and its first base fit on one line, with the second base aligned under the first. Advise is too long for a single line and has to break into a braced body. Unadvise is short enough to stay a one-liner. I am reformatting rather than changing anything. The base classes, the order of overrides and what they forward to stay as they are: Advise still calls notifier_.advise, and Unadvise still calls notifier_.unadvise.

The matching headers and sources in the automation layer get the same pass, so the style stays consistent. That covers hr_from_win32, raise_text, the InterfaceInfo constructor and invoke, and the find chain. The only thing to check is that the build and existing tests behave the same. No new test is needed, since behaviour does not move.